The write judge is asked before a file is replaced, removed, renamed or streamed. It is not asked before folders are made on the way to a file, so a stranger's playthrough can still create folders the judge would refuse. Every folder that OpenFolderBelow, OpenPlaceBelow or MakeFolder would make should be judged first. A refused folder should not be made, nor anything below it, and callers should be able to tell a refusal apart from a plain failure.

Today the header says a part that matches nothing is made when create is set, and EnterPart goes straight to mkdirat once create is true. Nothing asks the judge in force, so this is the one road to the disk that passes it by. I will put the question in EnterPart, just before mkdirat: refuse with RefusesWrite(parent, name, WRITE_FOLDER). That one spot serves OpenFolderBelow, OpenPlaceBelow and MakeFolder alike, so no caller can forget it. Judging each part as it is reached, rather than the whole path up front, means a refusal of "b" still leaves "a" made, because "a" was allowed. That is honest: we stop at the first refused folder and make nothing below it. A folder that already exists is entered without a question, so re-reaching a path asks nothing.

A refusal must not collapse into FOLDER_FAILED. The save writer and WriteShot should report it as refused (kFileRefused, SHOT_REFUSED), not as a write failure. So I will add FOLDER_DENIED = 3 to FOLDER_RESULT and give WRITE_FOLDER its own purpose in WriteJudge.h. I will also update the comments on OpenFolderBelow and MakeFolder. The test should run all three roads against a judge that refuses "a", then one that refuses "b", then one that refuses nothing. It should check the questions asked, their order and purpose, and what exists on disk afterwards. Last, it should check that existing folders bring no questions.